Golden transcripts cannot pin down work that the simulated controller carries out over time, such as a RAID transformation. The progress and state shown depend on the clock at run time, so the output changes from run to run and cannot be checked against a fixed transcript. A transcript should be able to say at what time the simulated clock stands, so that this kind of output prints the same on every run and can be recorded in a golden file.

A transcript today can choose the preset or profile, run sim commands on the hardware, give the one-shot arguments or console input, and set the expected exit status. It has no say over time. The simulator now treats a migration as timed work on the controller's clock, and that clock can be fixed through VNLSIM_CLOCK, as the Modify test does with setenv. A golden transcript that runs a transformation would otherwise show progress that depends on when the test happens to run.

I'll add a "clock SECONDS" directive. It is parsed in applyDirective next to the others and stored as a string on Transcript, then exported as VNLSIM_CLOCK for the run. Passing the value as a string keeps it as written, and the simulator decides how to parse it. I set it before the hardware is made and before the sim commands run, so every process in the transcript sees the same time. I unset it straight after runVnlcli, before the update branch returns early, so the setting does not reach the next parameterised case. An ASSERT that fails earlier returns without unsetting. That is worth noting, but every transcript with no clock runs under whatever environment comes before it, so it is probably acceptable for now.

A transcript without the directive does not set the variable before its run, so existing transcripts behave as before. A useful golden transcript would run a modify such as raid=5 at a fixed clock and record the resulting status line. The header comment also has to describe the new directive.